Asking the main window about a menu item by a name that does not exist fails silently. Running it, checking whether it is enabled, reading its tag or setting its tag all just quietly do nothing, or return false or empty. Typos and stale names therefore go unnoticed. An unknown name should be reported as a fault every time, while known names stay quiet. Tests should prove this.

Today menuItemTag, setMenuItemTag, menuItemEnabled and runMenuCommand each look the name up in m_actions and treat a null result as "nothing to do". The callers pass plain strings, so a misspelt name is indistinguishable from an item that is disabled or has an empty tag. I want one lookup, a menuItem helper, that every accessor goes through. It emits a qWarning "No menu item is named \"…\"" when the action is missing and still returns null, so behaviour stays harmless but the fault is said aloud. Asserting instead would take down a release build over a caller's mistake. I am also switching the parameters to menu::Name so the names come from one place. That means the fake frame in the command tests needs its overrides retyped.

The test calls all four accessors with "no_such_item" and expects the warning four times through QTest::ignoreMessage. Any missing warning then fails the test. It also calls a known item like mnuViewRefresh, which raises no warning.

Separately, the typing-setting test needs typing.pdz in the program folder. The lesson is now reported when it cannot be read, so I copy the real data file in first.